The product's own port name and the rule for deciding which device a MIDI message came from are written out separately in several places. They can drift apart, so a message from our own virtual port might get tagged as a device. Define both once and share them.

Today the port-matching file keeps its own "PadChorus" literal, kVirtualPortName, for isProductPortName and for the port-filter prefix check. The engine's port code declares a separate kProductPortName with the same text. The rule that a message from our own port carries no device name is written twice. In the engine's MIDI callback it tests only isProductPortName. In the input-event delivery path it also treats an empty name as no device. So the two paths already disagree on empty names.

I will have the matching code use the shared kProductPortName, which probably needs declaring in DeviceMatch.h. The prefix length becomes a constexpr char_traits length of that name instead of a sizeof on a local array. I will add sourceDeviceName, built on hasName and isProductPortName, so both callers stop carrying their own copy. Tests should check that null, empty, our own port name and a name containing it all map to nullptr, and that an ordinary device name comes back unchanged.